On a busy display, a frame that the program shows and then hides again before the display server confirms it as mapped can end up counted as shown. No one sees it, but the program waits for it when closing, and a later Show() call has no effect. A frame's shown state should follow what the program last asked for.

Today NormalFrame leaves visibility entirely to the toolkit. The toolkit marks the frame as shown when the display server reports it mapped, and that report can arrive after the program has already hidden the frame again. The frame's state then no longer matches what the program wants. Anything that checks IsShown is misled: the exit path probably waits on it, and wxFrame::Show(true) returns early because the frame already looks shown. The fix is to remember the program's own intent. I override Show to record m_showAsked and then call wxFrame::Show. In the constructor I bind wxEVT_SHOW, and when the event says shown while m_showAsked is false, I hide the frame again.

For that re-hide I call wxWindowBase::Show(false) and not my own Show. That way the recorded request stays untouched, and the toolkit's hide path does not run, since the qualified call bypasses the virtual dispatch. I return without Skip, so other handlers never see the bogus show event. An event that matches the program's request is skipped as before. The header needs the override and the flag, which starts as false. A test should hide a frame before its map report arrives and check two things: IsShown ends up false, and a later Show(true) makes it appear.